In TestGenerator's initTestCase, the fixture builds airports with two almost identical lambdas. One places airports on the equator. The other is a copy that hard-codes 20 degrees north for CCCC and DDDD. The duplication makes the setup harder to read and to extend. I want a single helper for creating airports at any latitude, with the fixture data left exactly as it is.

At present `airport` takes a code and a longitude. It builds an Airport named "Airport " plus the code, with 100 as the third constructor argument, and places it at latitude 0.0. It sets a degenerate QGeoRectangle at that point, adds it to m_db and returns the uid. `northern` repeats the same body line for line, except that the latitude is 20.0, and it is used only for CCCC and DDDD. The only real difference between the two is the latitude. So I give `airport` a latitude parameter that defaults to 0.0, delete `northern`, and pass 20.0 for CCCC and DDDD.

A default keeps every existing equatorial call unchanged. The alternative is to make latitude required at every call site, which would add noise without making anything clearer. The order is now (code, lon, lat), while QGeoCoordinate takes (lat, lon). I need to pass `centre(lat, lon)` explicitly so the two don't get swapped. The northern calls must pass 0.0 and 10.0 as longitude and 20.0 as latitude. That keeps them on the same parallel as the P1–P3 fixes, which are also built at latitude 20.0. No new test is needed, because this is a pure refactor. The existing generator tests should pass unchanged, and any drift in coordinates would show up as different route distances.